The query benchmark over the Debian package corpus no longer builds: the snapshot, bool-weight and term-weight headers it includes have moved out of the index and search directories into a scoring layer. It also describes the pruned disjunction path of the 2- and 4-term should queries as WAND, and names those cases after WAND, although that path is, as far as I can tell, MaxScore. I want the benchmark compiling against the current header layout, with its description and case names matching the algorithm they measure, so that results are not misread.

The benchmark includes kesa/index/search_snapshot.h, kesa/search/bool_weight.h and kesa/search/term_weight.h. The engine now keeps those headers, along with weight, bm25, hit and live_docs, under kesa/scoring, and other translation units already include them from there. The old paths are probably gone, so the benchmark fails to compile until its includes follow. The fix is to point them at kesa/scoring/search_snapshot.h, bool_weight.h and term_weight.h. The query/create_weight.h, query/parser.h and segment headers stay as they are, and "corpus.h" is untouched.

The other problem is naming. The top comment says the 2- and 4-term should queries run "through WAND", and the cases are BM_Should2Wand and BM_Should4Wand. Those functions call run_scorer on a BoolWeight with only should clauses, with the pruning argument switched by Arg(1)/Arg(0). The disjunction scorer that BoolWeight builds is, I believe, MaxScore. That needs a quick look at the scorer before I commit to the name. If it is MaxScore, the comment and the two benchmarks become BM_Should2MaxScore and BM_Should4MaxScore. Their bodies, the terms they use ("python", "library"; plus "data", "tools"), the "pruning" ArgName and the microsecond unit stay the same. The Bulk variants already describe what they do and keep their names.

I could keep the old names so existing result files compare directly. But a benchmark labelled WAND that measures something else invites wrong conclusions later, and the rename costs only a one-off mapping when comparing against earlier runs. The includes, by contrast, are not optional: if the old header paths are gone, nothing builds until they change.

There is no behaviour to test here beyond the build itself. What matters is that the benchmark target compiles against the new layout. A listing of its cases should then show the MaxScore names with both pruning arguments, and the term, bulk, must and prefix cases should stay unchanged. Any scripts or docs that filter on "Wand" benchmark names would need updating too. I would search for those.